The scripted desktop that the tests run against is missing two Windows behaviours the real code depends on. First, the invisible border it reports for a window is always the same size, whatever monitor the window is on. On Windows that border grows with the monitor's scale, so a window moved from a 150% monitor to a 100% one cannot be tested landing in the right place. Second, raising a window leaves its owned windows (dialogs, and their dialogs) below it, where Windows keeps them above. Tests of which windows cover a raised window need both behaviours to be faithful.

Today `Raise` moves a window to the top of its band and stops there. A topmost window goes above everything, and any other goes just below the topmost ones. Anything the window owns that was above it ends up underneath. `DwmGetWindowAttribute` answers `DWMWA_EXTENDED_FRAME_BOUNDS` with the window's rectangle shrunk by its fixed `frameInset`, whatever monitor it sits on. So the fake contradicts Windows in two ways the core now relies on. The core probably decides whether the move succeeded by asking what covers the window, and it excludes the window's own dialogs and their dialogs. It also reads the frame through the DWM, so the reported border matters.

For the border, I keep `frameInset` as the value at 100% and scale it when it is read, rather than asking tests to set a new inset per monitor. A window that moves between monitors then changes its border by itself. I add a `Scales` vector of percentages, one per monitor index, filled with 100 up to the highest monitor given scale. `SetMonitorScale` resizes and sets it, and `Reset` clears it. In the DWM answer I find the window's monitor with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)`. I turn the handle back into an index by subtracting one, which assumes the fake hands out monitor handles as index plus one; I should check that. Any index past the vector counts as 100. The arithmetic is integer, so 7 at 150% gives 10, matching the 10 pixels Windows uses there. The maximised case still returns the work area and is not scaled.

For ownership, an `OwnedBy` helper walks the owner chain through `Locate`. It stops when an owner is no longer on the desktop, and it assumes no owner cycles, which Windows does not allow anyway. After the usual rotation, `Raise` collects every window owned directly or indirectly, in stacking order. It then lifts each one that is below the raised window to just above it, starting from the lowest. Going bottom-first means each later one lands directly above the owner, under the earlier ones, so the owned windows that were below it end up above their owner in reverse order. Owned windows already above are left alone. I do not try to sort owned windows into bands by their own topmost flag. They simply go directly above the owner.

The header's comment on `SetFrameInset` has to say the inset is at 100%, and so does the comment on the struct's field. The new setter also needs declaring.

One test moves a window from a right-hand monitor at 150% to the top-left corner of a left-hand one at 100% and expects x of -7 and y of 0, the 100% border. Another test gives the chosen window's dialog a dialog of its own and checks the stacking after a raise. The fixture's other window moves to overlap the target corner, so covering is actually exercised.